Compacting a password-protected database must still give a file that opens with the same password. Opening a keyed database now derives its key from the password instead of using the password as given. Compaction still keys its copy directly with the converted password, so the compacted file may no longer match what the open path expects. The copy should open with the password, without extra key work.

Today `CompactDatabase` opens the source through the keyed connection. It then calls `CopyInto` with the target path and `AnsiToUtf8(password)`. `CopyInto` runs "ATTACH DATABASE ?1 AS compacted KEY ?2" and binds that UTF-8 password as the key. Before, that matched `OpenKeyed`, which passed the same UTF-8 string to `sqlite3_key`. Now `OpenKeyed` passes the result of `KeyFor(handle, native, AnsiToUtf8(password))`. So the copy would be keyed with the raw password while reopening it feeds a derived key. I could run `KeyFor` for the copy path here too. But attaching with no KEY clause makes the attached file take the source connection's key and salt. The same password then opens it, and no second key has to be derived. That is simpler and keeps the copy keyed exactly like its source.

So `CopyInto` loses its key parameter and the ATTACH binds only the path. The call site stops converting the password, and the `AnsiCodePage.h` include here becomes unused. Journal mode, syncing and the move into place stay as they are. With an empty password, `OpenKeyed` does no keying, so the copy probably comes out unkeyed like the source. How `KeyFor` reads or stores salt for a file still needs a look, so that reopening the copy finds the inherited salt. A test should compact a keyed database, reopen the destination with the same password, and check that the data survives. It should also do the same with an empty password.